The folder picker has no way to be answered the way a user would, so automated runs and tests cannot choose a folder or cancel it without a person. They need a way to give it an answer, a folder path or none, so it behaves as if the user had clicked.

Today FolderDialog can open a folder through openFolder, which walks to a Windows path as the user would. Its accept override takes the open folder plus a backslash and a dummy name as chosen(). Nothing answers the dialog end to end, so a caller that wants a scripted answer has to poke at internals. I want one entry point, drive, taking an optional string. With no answer it presses the button box's Cancel button, falling back to reject() if that button is missing. With an answer, which is a folder, a backslash and the dummy name, it cuts at the last backslash, keeps that backslash, and opens that folder. If there is no backslash it opens the whole string.

I then click the Open button if it exists and is enabled, so the real signal path runs. Otherwise I call accept() directly, so a disabled button cannot stall a scripted run. The button box is found with findChild, and I need the QDialogButtonBox and QPushButton includes. A test should check that an answer round-trips through chosen() and that no answer leaves the dialog rejected.